Several rough edges in the practice program need fixing. A name typed with line breaks, tabs or escape characters spreads over several lines and, on the farewell screen, runs over the thanks text. When the results store cannot be written, answers are simply lost and the pupil is never told. An unreadable store shows up as an empty "Mijn resultaten" that looks like a real result. A damaged store file is not explained to the pupil. Stopping the program with SIGTERM or SIGHUP while a box is open does not end it cleanly. Each case needs a clear, honest outcome for the pupil.

The name is already taken exactly as typed: blanks around it stay, and so do 30 characters. I want that to remain true for everything printable. Control characters and line or paragraph separators, though, should each become one blank. So "Sanne\nde\tVries\r\nvan Dam" becomes "Sanne de Vries  van Dam" with two blanks where the CR LF was. I do not collapse runs or trim, because that would break the "exactly as typed" rows. An ESC turns into a blank and leaves "[2J" as plain text, and U+2028 becomes a blank too. The farewell screen is where a multi-line name hurts most. On frmEinde, lblNaam must hold no newline, stay under two line spacings high, and not intersect Label1 or Label2.

For the store, the log messages in the store tests change from "answer lost" to "answer not stored, kept in memory". That tells me answers are currently dropped when the store is unusable. The store will keep them waiting and report the count through wachtend(). In the app flow, the ordering matters. The answer has to be in the store before the PRIMA or OEPS box opens, so that a pupil who quits with the box open has still saved the answer. I will check this by opening a separate reading ResultatenOpslag from inside the dialog hook, expecting one answer in the store at the first verdict and two at the second.

If the store cannot take an answer, the pupil hears it once, as a "Taalpit" box right after the first verdict rather than on top of it. The text comes from Toepassing::nietBewaardTekst with the reason from ResultatenOpslag::redenVoorLeerling. To test it, I make a folder where resultaten.sqlite should be, which is the InDeWeg case. After three answers I expect three waiting and exactly one such box. Once the folder is gone, the next answer brings all four into the store and adds only its verdict, with no second warning. In between, "Mijn resultaten" must not pretend: lblMelding has to start with "Je resultaten kunnen nu niet gelezen worden. Dat komt doordat er staat", and the chart and swap lines have to be hidden.

A damaged file is a separate case. A file of repeated text where the database belongs should be moved aside to a name matching resultaten.sqlite.kapot-*. The pupil is told once, with a message containing "apart gezet" and the native path of the moved file. That holds even after opening the results window twice, so I need a flag in the app that remembers the message was already given.

For signals, the handler itself must not touch Qt or close windows. It should only note which signal came, and the real ending should run from the event loop. A modal box runs its own nested loop, so the ending must also get out of that. I am writing a small class, Afsluitsignalen, that takes a callback and exposes ontvangen(). The test raises the signal from a zero-length timer while a nested QEventLoop runs. It expects the callback to run exactly once, the loop to exit with 0 rather than hit the 5000 ms fallback, and ontvangen() to return that signal. I run it for both SIGTERM and SIGHUP.

Around this, the results window needs a message label and a way to hide the chart when the source is closed. The store also needs a problem kind (Nieuwer, AlleenLezen, InDeWeg) and should log how many answers were lost at the end of the session. Those pieces are tested in their own suites.